Zoom blocks cannot be edited in the studio today. The camera's zooms come only from the automatic solver, so a user who dislikes one cannot move it, resize it, change its depth or focus, delete it, or add a zoom of their own. We want all of these as ordinary undoable project edits saved with the project, plus a way back to the automatic zooms. Every edit should keep a block within sensible limits, and an edit that cannot be made should leave the project as it was. Otherwise a bad drag or a stale project file could leave the look in a broken state.

The edit test walks a table of cases. Each case applies one command to a demo ProjectLook and states the look it expects back. The demo already has trim, splits, speed ranges and manual cuts, so it catches commands that clamp values and commands that should change nothing. The look now carries two new members: zoomBlocks, the user's own blocks kept in start order, and hiddenAutoZooms. The new commands are AddZoomBlock, SetZoomBlock, RemoveZoomBlock and ResetZoomsToAutomatic. This table is the natural place to fix their behaviour, next to the undo test that checks their menu names and that they undo and redo in order.

First, the demo needs a zoom block of its own so that ordering, replacement and deletion have something to act on. I give it a fixed id and a span from 2 to 4 at depth 2. A fixed id keeps the expected looks easy to state. I also want an id for an automatic block the user never owned, so I derive one with Uuid::named. It will never be in zoomBlocks, which is all the automatic path needs. To build blocks briefly I use a test helper, test::zoomBlock, that takes an id, start, end, depth and optional focus. I need to check that it exists in the shared test support or add it there.

For adding, the cases follow what addZoomBlock does. A block starting at 0.5 must land before the demo's block, because the list is stable-sorted by start time. A reversed block (9 to 7) with depth 9 and focus (1.4, −1) should come back as 7 to 9, with depth 4 and focus (1, 0). A block placed from −1 to 1 should slide to 0 to 2 and keep its length rather than be cut short, and its depth of 1 is raised to 1.1. These values encode my reading of zoom_blocks::checked. If checked clamps differently, the expectations have to follow it, not the other way round.

The no-op cases matter just as much. A block only 0.2 s long, a block with an infinite end, and a block reusing the demo block's id must all leave the look untouched. The last one pins the taken-id guard in addZoomBlock. Without it a second block could share an id and later edits would hit the wrong one.

SetZoomBlock and RemoveZoomBlock each have two paths. Moving the user's own block replaces it in place, and zoomBlocks holds just the moved block. Editing the automatic id's depth goes through putZoomBlock. There the block becomes the user's, sorted ahead of the demo block, and its id is added to hiddenAutoZooms so the solver's copy stops showing. Deleting the user's own block only erases it, with nothing hidden. Deleting the automatic id hides it.

The reset case expects zoomBlocks cleared. Since the demo starts with no hidden ids, this case cannot tell whether reset also empties hiddenAutoZooms. The header says reset leaves none of the user's, so it probably does. A second reset case that starts with a hidden id would pin that down, and is worth adding if the command does clear the list.